When a streamed document write fails, the caller gets only false and no reason. A missing DOM service, a target that cannot be opened, a failed write or commit, a root element left open, and an exception thrown while emitting all look the same. The DOM-based writers and the IO classes are gaining a write report, and the streaming path should match. A caller should be able to read the first real cause, in the same "cannot write PATH: REASON" form, from the report of its last write. A successful write should leave that report clear, and the function should still never throw.

Today StreamDocumentFile takes a path and an emit callback and answers only true or false. It returns false early when the component runtime or the DOM service is missing. Its sink lambda returns false when the target is unusable, when opening the output fails, or when a piece cannot be written. After emit, it returns false if writer.Finish() fails, if the buffered "whole" path cannot open or write the held text, or if Commit fails. A catch-all also returns false. Every platform::FileError is compared with kNone and then dropped, so the cause is gone by the time the caller sees the result.

I'll add an optional ReadReport* and reset it on entry, the same way WriteDocumentFile and the Save functions now do. A service failure is recorded with WriteServiceFailureReason(com.ok()). For the file system I'll keep the first FileError in a local and add a small note helper that never overwrites a stored error. The sink runs inside the writer, and once one piece fails, the later failures (for example a Finish that refuses because the sink refused) are only consequences. The first error is the one worth reporting. The unusable-target branch notes the error it found when it checked the existing path. A failed helper notes the error and records it, which keeps the whole-file open/write and the Commit branches short. I considered recording inside the sink directly, but the report would then be written while emit is still running, and a later exception could overwrite it. Noting first and recording once at the exit point avoids that.

Finish can fail for two different reasons. If a file error was noted, that error is the reason. If none was, emit left an element open, and I record that as "the document's root element is not ended". In the catch-all, a noted file error still takes priority, because emit may have thrown only after the sink had already failed. Otherwise the reason comes from CurrentWriteExceptionReason(path). Building the text for a file error allocates a string, and the function must never throw. So a file-local RecordFileFailure wraps it and falls back to the literal "out of memory". It also skips everything when the report is null, so callers that pass nothing behave as before.

Callers have to pass their report. DeviceSeriesIO::WriteWithVersion will hand &Report() to both paths. The declaration of StreamDocumentFile probably needs the new parameter with a default of nullptr, so that other callers keep compiling. I still need to check that, along with the header comment.

Tests should cover each failure and its recorded reason. Those are a missing service, an existing target that is a FIFO or device, an open failure, a write failure partway through, a commit failure, an emit that leaves the root open, and an emit that throws, both with and without an earlier file error. The tests should check that the first file error wins over later ones, and that a successful write leaves a report that had been dirtied beforehand reset. Passing a null report must keep the plain true/false behaviour unchanged.